The library's file-local constants use a leading "K" (KContext, KCustomRole, KBasicColors, KSystemColors), and the translation catalogue class exposes its lookup as tr(context, text). That name reads like QObject::tr, even though it takes an explicit context and belongs to a plain class. The colour combo, the styles dialog and the system-colour table should follow the project's naming: constants without the "K" prefix, and a lookup name that doesn't suggest Qt's tr. The combo must keep showing the same entries and translated texts. Only the names should change.

The colour combo builds its list from two anonymous-namespace tables, KBasicColors and KSystemColors. It marks an inserted custom entry with item data under KCustomRole, which is Qt::UserRole + 1. Every colour name in the list goes through translations.tr(KContext, ...), and KContext is "TColorCombo". The names work, but the "K" prefix doesn't match the other names in the code. The other file that resolves negative colour codes also has a KSystemColors table, so that one gets renamed too. The method called tr on QuenloTranslations is the bigger issue. StylesDialog is a QObject and has ZELVORA_TRANSLATION_CONTEXT, so a call named tr there could easily be mistaken for the inherited, context-bound QObject::tr.

I'll rename the method to text and leave its behaviour alone. It still tries each loaded translator in turn and falls back to QString::fromUtf8 of the source text. I prefer renaming to adding a second name and keeping tr as an alias, because an alias would leave both spellings in use. The header comment already describes the method as returning "the text", so text fits. In this file the constants become TextContext, CustomRole, BasicColors and SystemColors. I'm choosing TextContext over a bare Context because Context is very generic and would sit right beside the new text() calls.

The renames are all local except the method, so the remaining work is finding every caller of QuenloTranslations::tr. StylesDialog::t is one, and the dialog is being restructured at the same time: its members get trailing underscores and the translations member becomes translations_. Any other windows or helpers that call tr on a QuenloTranslations object need a look. The compiler will catch the ones I miss, since the old name disappears.

The two SystemColors arrays live in separate anonymous namespaces in separate files. One holds NamedColor and the other holds SystemColor, so reusing the same name can't clash at link time. CustomRole keeps its value of Qt::UserRole + 1, so nothing about how customIndex and setColorValue find the custom entry changes. The QT_TRANSLATE_NOOP markers still say "TColorCombo", and the context string passed at runtime is unchanged. Extracted catalogues should therefore still match.

Tests only need to check that nothing changed in behaviour. The combo should still start with "None" with data -1, then the basic colours, a separator, the system colours, another separator and "Custom...". Setting a value that has no entry should add exactly one entry flagged with the custom role, and setting another value should reuse that entry. With no catalogue loaded, text() should return the English source unchanged.